On Windows the game nearly always starts in Czech, even for players whose Windows display language is English. Today the starting language, when neither --language nor the L key has chosen one, comes only from the gettext-style environment variables, and Windows seldom sets those. The wanted behaviour is that the environment still decides whenever it names a locale. When it does not, the user's system display languages (for example "en-GB") should decide, in their order of preference, with Czech as the fallback. The help text should say so. Headless runs must stay unaffected.

Right now languageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG as the locale. If none of them is set, or the locale is C or POSIX, it returns kOriginalLanguage. Otherwise it builds a list from LANGUAGE, split on colons, with the locale appended. It tries each entry, first whole and then cut to its language part by candidates. On Windows those variables are usually missing, so the function falls through to Czech. The player's real preference is held in the system's settings as display languages such as "en-US" or "de-DE".

I'll add languageFromSystem, which takes the variable lookup and a list of display languages. If any of LC_ALL, LC_MESSAGES or LANG is non-empty, it defers to languageFromEnvironment unchanged. Otherwise it returns the first display language that maps to a known code. Note that LANGUAGE on its own does not count, because it names no locale, and an empty LANG does not count either. I considered taking the display language from inside languageFromEnvironment at its early return, but that would also replace an explicit C or POSIX locale. Keeping it as a separate step that only runs when no locale is named is clearer. The loop that walks the candidates becomes firstKnown so both paths share it. The three variable names become one array so the two loops can't drift apart. Windows tags use "-" for the region, so candidates has to cut at either "_" or "-".

Startup should call the new function with the platform's list of display languages, and the Windows help text needs updating. Tests should pin down these cases: an empty list gives Czech, an unknown tag is skipped in favour of a later known one, a set LANG overrides the display list, an empty LANG lets the display list decide, and LANGUAGE alone lets the display list decide.